Saving calculations with "Guardar Cálculos..." into a folder that already holds a calculation under the same cut code leaves a mess. The new tables overwrite the old ones. Tables the new run did not compute, and an old comment file when no comment is given now, stay behind. The folder then mixes two calculations under one code. The user is also never asked before an earlier save is replaced, and nothing confirms where the save went. What is wanted: ask before replacing, leave exactly one calculation per code, and say where it was saved.

Today GuardarCalculos walks the table set. For each base name it looks up the run's table in BDOut by case-insensitive name, skips it when absent, and copies it to carpetaDestino as base + codigo + ".dbf". When there is a comment it writes the comment file. Nothing removes what a previous save under that code left there. mnuAGuardarCalculos_Click loops on the save dialog until the name is valid or the user cancels, then saves without asking and without any closing message.

I want one helper that finds a saved file in a folder: base + code + extension, whatever the letter case. It must return nothing when that file is the run's own table, which happens when the folder is BDOut and the code is the run's suffix. CalculosGuardadosEn can build the list from it, covering the tables of the set plus the comment file. The menu uses that list to decide whether to ask PreguntaSustituirCalculos. A No answer brings the dialog back. The question is the command's job, so the dialog's own replace confirmation should be off. After saving, the menu shows MensajeCalculosGuardados as information. GuardarCalculos collects the leftovers: tables this run did not produce that exist under the code, and the old comment file when the comment is empty now. It deletes them only after every write succeeds. If something fails partway, the copies already made stay and nothing is deleted. The deleted paths go into a new borrados field so callers and tests can see them.

Tests should cover these cases. Saving twice under one code: the second save asks, and No shows the dialog again and changes nothing. Yes leaves only the second calculation, with a missing table and a dropped comment removed. Saving into BDOut under the run's own suffix must not ask, and must not delete the source. The dialog's replace flag must be false. The final message text and its information icon should also be checked.